The agent window can sign in to the service, but it cannot yet run an actual drive. The "New Session" button is enabled once the agent is connected, yet pressing it does nothing. No car is queued for, no WebRTC session is set up, no video is shown, and commands from the controller or the AI never reach a car. The status line always shows empty session and RTC state. I want the button to queue for the chosen track and car and then drive that car live. Pressing it again should close the drive. Signing out or closing the window must end any drive cleanly.

Today the form creates the signalling manager, the command loop and the car bitmap, and enables ButtonNewSession when the connection reaches CONNECTED. The button has no click handler, though. ProcessInput passes an empty send function to FCommandLoop->ProcessInput, so a pass only reads the controls and moves the indicators. UpdateState passes std::nullopt for the session and RTC parts of BuildStatusText and a form-owned FDataChannelString. Form3DRender waits for a frame but never copies one into FCarBitmap. All the pieces of a drive are missing from the window.

The drive has awkward threading. Signalling handlers arrive on the HTTP thread, and WebRTC observer calls and new frames arrive on GStreamer threads. Closing must not free a session while one of those callbacks is still using it. I don't want that lifetime logic in the form. A separate TDriveSession object owns the signalling session, the WebRTC session and the recording, behind a guard that CloseActiveSession ends before it frees anything. It is made with make_shared because the RTC session holds its observer weakly. The form gives it a THost with two callbacks, a stun server and a recording folder. One callback is StateChanged. The other sets FWaitForFrame and calls InvalidateFromAnyThread so the render wakes up. The recording folder comes from FOptions.RecordingFolder, or RecordingFolder() when that is empty. The form stays a thin layer of UI wiring.

The wiring itself is small. Form3DCreate builds FDrive after the signalling manager. Render calls FDrive->CopyNewFrame into FCarBitmap after WaitForFrame. ProcessInput passes a send lambda only while FDrive->HasRtcSession(), and otherwise keeps the empty TSend, so the indicators still move without a car. UpdateState takes SessionState, RtcStates and DataChannelString from FDrive. The form's own data-channel string then probably has no readers left and needs a look.

The click handler toggles. If a session exists, it closes the session and returns, so starting a new one needs a second press. Otherwise it stores the track and car in the config and saves it. A failed save is logged and does not abort the drive. Then it starts the session. StartNewSession closes any previous session first and gives up if FDrive refuses, which happens when the agent is not connected. Only on success does the button read "Close Session". CloseActiveSession re-enables the button, restores its text and refreshes the status.

Several edge cases need care. Signing out must close the drive before Disconnect. Form3DDestroy closes the session before disconnecting. It resets FDrive only after the signalling manager is gone, because the manager's last events go through StateChanged, which ends in UpdateState calling into FDrive. DoOnConnectionStateChangedSync must not re-enable the button or reset its state while a session is running. Its CONNECTED branch therefore also requires !FDrive->HasSession().

A test should run whole drives in one process against a track simulator with live cars, for both offer roles. It should sign in, press New Session and wait for the RTC session. It should check that frames arrive and are drawn, that commands reach the car, and that the status text shows the session and RTC states. It should then press again to close, confirm the button returns to "New Session", and confirm the recording lands in the given folder. Closing the window mid-drive should also finish without hanging or crashing.